The editor and its pieces (the screen, the Auto button, the main window) each hold a reference to the whole DruvinaProcessor. They reach straight into its public members: the history the screen draws, the auto-setting run and the parameter tree. Every editor header therefore pulls in the full processor. The editor should see only a narrow interface made for it. That way the processor's internals can change without touching the drawing code, and the processor is included only where the editor is created. What the screen draws, and how, must stay the same.

Today Ecran takes a DruvinaProcessor& in its constructor and keeps it as `processeur`. It reads `processeur.historique` directly: in colonnesAPeindre for the atomic `colonnesEcrites` count, in zonesARepeindre and paint through `lire`, and in mettreAJourColonnes and peindreDirectement through `parcourir`. BoutonAuto does the same with `processeur.autoReglage` and calls `autoReglage.basculer (processeur.parametres)` itself. This coupling is why the editor header includes the processor header. Any change to the processor's members breaks the editor.

I'll give the editor a FaceEditeur reference, declared in its own header that the editor header includes in place of the processor's. FaceEditeur exposes accessor calls: `historique()` for the screen's history, `autoReglage()` for reading the run, `basculerAuto()` for toggling it, and `parametres()` for the tree. In Ecran this is a mechanical swap. The constructor and the member type become FaceEditeur&, and each `processeur.historique` becomes `processeur.historique()`. The `lire` and `parcourir` calls and the acquire load on `colonnesEcrites` stay the same, so the drawing does not change. I keep the member name `processeur` to keep the edit small. The editor header comments that this reference is all the editor sees of the processor.

I considered keeping DruvinaProcessor and just adding getters to it. That still ties every editor file to the processor header, so it misses the point. Making the processor implement the interface does not. Toggling the Auto run goes through `basculerAuto()`, so the editor no longer needs the parameter tree just to pass it along. Outside the tests, the only place that still needs DruvinaProcessor.h is the editor source file, for createEditor. I'll note that in the include comment there. `historique()` should return a reference, not a copy, because the atomics inside have to be read live. The accessors must not be `const` in a way that stops the tests from storing into `colonnesEcrites`.

The tests now call `processeur->parametres()` and `processeur->historique()`, and need an explicit include of the processor header, since the editor header no longer brings it in. The existing tests still have to pass unchanged in meaning. LeTimerSuitLesColonnes stores 7 into `colonnesEcrites` through the accessor and expects `colonnesVues` to follow after one tick. The window test with 250 and 33 ms intervals must still see 50 and then 60 columns. Together these pin down that the screen reads the same live history through the interface.